When a phone has been quiet and several names are waiting, the next photo is named wrongly. Those names belong to shots cancelled while a photo was being sent, except the latest, so the new photo takes the oldest stale name. It should take the latest name and still accept a late name.

In takePhotoPiece I call m_naming.photoBytes(connection, now) right after channel.takePiece and before I walk the steps. Those steps are what start new transfers, probably through transferBegan. transferBegan is about to decide whether a transfer ends a quiet spell with !busy(address, sender, now). The photoBytes call has likely already stamped the phone's latest bytes at now, so every transfer that starts in a piece would look busy. The new quiet branch would then never fire. The fix is not inside PhotoNaming. I need to move the photoBytes call below the loop that begins transfers, so the quiet judgment uses the bytes from before this piece. That call stays guarded by !piece.empty(), as it is today.

One edge case: transferBegan sets lastBytes to now itself. So if one piece starts two transfers, only the first can count as after quiet. The order of the result and the jobs does not change. A test should send names while the phone is quiet, then a piece that starts a transfer. It should check that the transfer gets the latest name, that the waiting line is cleared, and that a late name is still welcome. A second test should check that a busy phone still hands out its oldest waiting name. The rule text in the naming header also needs to describe the new behaviour.